The supply report's JSON and CSV writer spells its field names as string literals. Many of these names, such as output_peak_v, settling_time_s, simulated_time_s, time_s, output_v and the waveform keys, are the same ones the simulation answers use and the analysis window reads back. Because each side types its own copy, a rename or typo on one side silently breaks the other. The shared names should come from the single protocol definition the simulation side now uses. The emitted JSON and CSV must stay exactly as they are, byte for byte.

Today `Switch_on_members`, `Put_waveforms_json`, `Put_supply_json` and `Put_supply_csv` each spell out their keys by hand. Some keys belong only to the supply report, like "diode_current_peak_a", "filter_input_v", "chokes" and "secondary_voltage_solved_v". Others share their meaning and spelling with the simulation answers. The simulation writer is moving to `protocol::` answer structs, and the analysis window is moving to a generic `Figure_reader` driven by `protocol::Each_figure`. Once those key names live in `simulation/protocol.h`, this file is the last place that repeats them as literals. I want it to take them from the same header, so one name has one definition.

I only swap the keys that mean the same thing as a protocol field: `Output_peak_v`, `Output_peak_time_s`, `Capacitor_peak_v`, `Settling_time_s` and `Simulated_time_s` among the figures, and `Waveforms`, `Time_s`, `Output_v`, `Capacitors`, `Name` and `Voltage_v` in the streamed waveforms and the CSV header. The supply-only keys stay as literals. Putting them in the protocol header would claim they are part of a shared contract when nothing else reads them. I could have moved every key into the header for uniformity, but that would blur what the protocol actually covers.

The waveforms are streamed by hand rather than built with `json::Object`, so each key reaches the output as a fragment that includes its quotes and the colon and space after it. For that I use `protocol::Quoted_key`. It probably renders a name as the quoted key followed by ": ", which is what the old literals held, such as `"time_s": `. I will check its exact output against the old text. The existing comment promises the same text `json::Object` would produce, and the figures block and the streamed block must keep matching spacing. Building these fragments by concatenation gives `std::string` values, so the `curve` lambda takes `const std::string&` instead of `const char*`. That also removes the `.c_str()` calls on temporaries in the capacitor and choke loops, where the pointer was only valid because the call finished within the same full expression.

The CSV side is simpler. `Csv_column` is brace-initialised here, and its header member is a `std::string`, so a protocol constant converts the same way the literal did. The member rename to `name` and `values` in the shared CSV header does not affect this file, because it never names the members. The per-capacitor and per-choke column names are still built from part names plus suffixes, and those stay as they are.

I need to confirm two things. The protocol constants must have a type that `json::Members` accepts as a key, since the simulation-side writer probably already relies on this. The constants must also be spelled exactly as the old literals were. A single changed character would break clients without any compile error, which is the whole risk this work is meant to remove. The empty-list cases for capacitors and chokes keep their existing branches, so their output stays the same.

A test should pin the full supply JSON and CSV output, for at least one supply with capacitors and chokes and ideally one with none, and compare it with the current output character for character. That covers the keys, the spacing after each colon, the nesting and indentation of "waveforms", and the CSV header row. It is also worth checking that the switch-on figures in a supply report parse through the same protocol names the analysis window now uses, so that any future drift between writer and reader shows up as a test failure.